The golden-run hashes for characters 0, 1, 3 and 7 are not stable. The pool hash includes kit image handles, and their numbers depend on what was loaded earlier in the process. A second run in the same process therefore hashes differently. I want pins that depend only on the game state, so the golden tests stay reliable.

Today HashPool feeds every ObjectPool field into the FNV hash, and that includes the image field. That field holds kit handles. Their numeric values come from load order, and a second run inside one process gets new ones. So the hash reflects process history as well as the run. The picture is already determined by the other fields, so I am dropping the image field from the hash instead of trying to make handle numbering deterministic. Resetting the allocator between runs is the other option, but it would be more fragile. The remaining fields, the counters and the history arrays still go in as before.

Because the hashed bytes change, every pinned value in GoldenRunTest changes as well. I am regenerating the four GoldenCase constants for characters 0, 1, 3 and 7. The test should pin these new values, and ideally it should show that the same character gives the same hash when run twice in one process. Separately, the SDL kit test gets its own per-process folder, because CTest runs the cases in parallel.